When a GUI sends `go` with a limit whose value is zero or negative, the engine stops treating it as a limit. `go wtime -20` (a clock that has already run out), `go depth 0`, `go nodes 0` and `go mate 0` all fall through to "analyse until stopped". The engine then never answers on its own, and in a timed game it hangs while its flag falls. Any limit the GUI names should bound the search whatever its value. At worst it ends the search at once with a move. Only a `go` with no limits, or `go infinite`, should run until `stop`.

Today `GoRequest` marks whether a limit was given by its value. `clock` and `moveTime` start at -1 and count as given only when at least 0. `depth`, `nodes` and `mate` count only when above 0. `limitsOf` and `runGo` test these ranges. So a negative `wtime` sent after a flag has fallen reads as "no clock". `depth 0`, `nodes 0` and `mate 0` read as "no limit". When nothing else is named, `untilStopped` comes out true and the engine sits in analysis waiting for a `stop` that may never come. There is a smaller fault as well. `depth` and `mate` go through `static_cast<int>` from the 64-bit parsed number, so an oversized value can wrap before `clamp64` ever sees it.

The cause is that one field has to mean both "was this named" and "how much". I want to split those. I will keep a flag for each limit: `clockGiven` per side, plus `moveTimeGiven`, `depthGiven`, `nodesGiven` and `mateGiven`, each set in `parseGo` next to the value. The values keep their raw parsed numbers. I could instead move the sentinels further out, say to INT64_MIN, but that just shifts the collision to another value the GUI could send, and every check stays a range test that is easy to misread. With flags, each condition in `limitsOf` and `runGo` reads as the question it is really asking.

Once a limit is named, its value gets clamped into something the search can run. A given depth goes through `clamp64(go.depth, 1, MaxSearchDepth)`, so `depth 0` or a negative depth means one ply. Storing `depth` and `mate` as int64 removes the narrowing. For mate, `2 * go.mate - 1` is computed in 64 bits and clamped to at least 1, so `mate 0` also means a single ply. For nodes, a non-positive count becomes a `nodeLimit` of 0, which should end the search at the first check. I still need to look at the node test in the search to confirm 0 means "stop now" and not "unlimited". A fixed `movetime` that is negative or below the overhead already floors `fixed` at 1.

A negative clock is the case that matters most in play. With `clocked` now true, the time budget gets a negative `clock[side]`. I need to read the budget computation and make sure it yields a small positive time rather than a negative or overflowing one. `limitsOf` only copies `normalTime` and `maxTime` out of it. The `untilStopped` rule becomes "infinite, or none of the five limits named", so it matches the parser exactly. `stopWhenForced` still follows `LimitTime`. In `runGo` the `timed` check that gates the opening book moves to the same flags, so a game with an exhausted clock can still take a book move. That seems right, since it is quicker than searching.

Nothing outside this file reads the old sentinel values as far as I can tell, but I will search for uses of `GoRequest` fields before I rely on that. The process helper on the test side is also gaining a way to close our end of the engine's output. It probably serves tests of how the engine behaves when its writes fail, and it is separate from this fix.

Tests should pin down these cases. `go wtime -20 btime 1000` as white must return a `bestmove` without `stop`. `go depth 0`, `go depth -3`, `go nodes 0`, `go nodes -1` and `go mate 0` must each finish on their own. `go movetime 0` must answer promptly. A plain `go` and `go infinite` must still wait for `stop`. A huge `depth` value must behave like the maximum depth and must not wrap.